Every passenger operation that acts on one of the passenger's own orders begins with the same four steps. It resolves the passenger from the token and refuses an unknown token. It then looks up the order and refuses an order that is not theirs. The code is repeated in boarding, terminating, rating, complaining, cancelling, changing the tip, waiting again and the chat-app payment parameters. The copies can drift apart in the order of checks or in the reply they give. Each of these operations should run one shared check, with the same refusals in the same precedence as today and no change in behaviour.

Today each handler calls passengerOf, returns invalidToken() when the phone is empty, then calls ownOrder with that phone and returns noSuchOrder() when the pointer is null. The payment handler is the one exception: it passes "out_trade_no" as the parameter that names the order, and the others use the default. Only p_comment later uses the phone itself. The rest need only the order. The precedence matters because a client with a bad token must hear about the token, not about a missing order.

I want a single helper that does both lookups and hands back the phone, the order, and an optional refusal reply. The precedence is fixed inside it: an unknown token comes first, and the order lookup runs only when a phone exists. A handler then checks the refusal, returns it if present, and otherwise takes order and, in p_comment, phone. I could have two helpers or return a std::variant. A struct with an optional<nlohmann::json> fits better, because handlers already return json, so returning *own.refusal keeps every early exit the same shape. The oid parameter name stays a defaulted argument so the payment handler can keep "out_trade_no".

For edge cases: when the token is invalid, order stays nullptr. That is fine only because every caller returns before touching it, so each call site must keep the refusal check first. In p_comment I bind phone as a const reference into own, which lives for the whole lambda, so nothing dangles. The checks after the lookup stay untouched in every handler, including intParam validation, the status checks and their messages. That way only the preamble changes.

The change also reaches the order operations (waitAgain, p_cancelorder, p_changetip) and the payment file. I should search for any other passengerOf/ownOrder pairs and convert them too. Tests should pin these cases down for each converted operation: an unknown token gets the invalid-token reply even when the oid is also bad, and a valid token with someone else's order or a missing oid gets the no-such-order reply. The payment call should still find the order by out_trade_no and not by oid.